The back buffer still keeps a second, unscaled copy of the whole well and a set of unscaled tiles. Nothing draws from that copy. It costs memory and work on every tile paint. It should go, and the main window should stop exposing the back buffer. The screen-change test still needs to check that the well's picture was painted at the screen's pixel ratio.

Right now BackBuffer builds m_image in its constructor and fills it with Background. It also loads m_tiles at ratio 1. On every PaintTile it copies a tile into m_image with CopyPixels, then records the tile in m_painted and calls PaintScreenTile. The screen-scaled m_screen and m_screenTiles are what actually reach the window. So the unscaled path is dead weight, and I'm dropping it. PaintTile's range check then has to bound against m_screenTiles.size(). m_screen gets sized from WellSize rather than WellArea.size(). I still need to check that WellSize is defined to match.

The main window's BackBufferImage() accessor exists only so the test can reach ScreenImage(). Keeping it would expose an internal just for testing. The well view already holds the image it presents, so I'm giving WellView a Picture() accessor and removing BackBufferImage(). The test then looks up the WellView child by the object name "well" and checks that its picture's devicePixelRatio equals the window's devicePixelRatioF() on each screen. That pins down what the user actually sees, not an intermediate buffer. I need to confirm the child is really named "well". Otherwise findChild returns null and the test crashes.